Listing a section's key names and then reading each value in file order is slow on big profiles. Every name is copied into its own string, and reads in order keep scanning until an index gets built. Both should be cheaper, with the same answers as today.

`KeyNames` builds a `std::vector` of names, and the service asks for `std::string`, so a large section costs one allocation per key. I'll add `KeyNameList`, which returns a `NameList` holding places in `bytes_` and keeping those bytes. `KeyNames` will be built from it, and `ProfileService::KeyNames`, its override in the test double and its callers move to `NameList`. Callers then iterate `string_view`s.

In `FindKey`, the `nextGuess` shortcut is used only when `KnownUnrepeated` holds. Without an index that is usually unknown, so in-order reads fall back to scanning until `BuildIndex` fires. I'll add `LearnRepeats`. When there is no index, the guess is past 0 and the guessed name matches, it hashes every name once. If a name repeats, it builds the index. Otherwise it records `unrepeatedAtChange`. Requiring `guess > 0` spares single lookups that cost.

Tests should pin first-occurrence answers for repeated names, in-order reads of unrepeated sections, and lists that stay valid after the call.